A qorctl command opens the unit through its own connection object instead of through a unit session, as every other program does. Because of that, what one command sends is not held together as one action. Each command should own its line the same way the other programs do, from the port search until it ends.

Today the config read/write commands, firmware, recall, status, identify and the preset commands each create a UnitConnection. Its open() searches the ports, marks gate.connected = true and reads the identity text out of comm's receive buffer. Those commands use comm, gate and identity. Nothing ties the command to a session token, so the whole command is not one action. I want the CLI to sit on UnitSession like everything else. A new CommandSession owns a UnitSession and exposes comm and gate as references into it. It joins a SessionToken as a member, so the token lives from construction through the search to the end of the command. open() then sets the connected state with session.setConnected(true) instead of writing the gate flag directly.

I keep the members comm, gate and identity with the same names, so every call site only changes its type and its include. In this file those are runConfigRead and runConfigWrite, and the other command files change the same way. One edge case needs care. In the class, the token member is declared after session, so session.comm is already constructed when the token joins it. A test should check that a failed open still prints "QOR Communication Problem" and returns false. It should also check that a successful open leaves the session marked connected and fills in identity.